Pomrel's Linux host reports its diagnostics (a missing pkexec, a refused administrator request, errors from pomrel-driverctl, udev or udisks2 being unavailable) by writing to a caller-supplied output stream held by reference. That ties every caller to iostreams, and a message is written in several pieces. Helpers that are handed back to be reaped later can also outlive the stream they still write to. Callers should be able to pass any receiver of diagnostic text. Each message should arrive whole, in one piece, ending in a newline. Nothing should depend on the caller's stream staying alive.

Right now the pkexec helper code, HostAuthorization and makeHostBackends all take a std::ostream& named diagnostics. PkexecHelper even stores it as a reference member, diagnostics_. Messages are assembled with chained insertions and ended with std::endl, and forwarded helper stderr is written with std::flush. So one logical message reaches the stream as several separate writes. A receiver that is not an ostream, such as a log or a window, has no clean way to plug in. The stored reference is fragile too. A helper that has not exited is handed back through *unreaped to be reaped later, and it keeps pointing at whatever stream it was built with.

I will switch to the callable type declared in platform/linux/diagnostics.h, Diagnostics. The tests call it with a std::string_view, so that is probably what it takes. PkexecHelper and HostAuthorization will take it by value, move it in, and keep their own copy, so a helper no longer depends on the caller's object staying alive. startPkexecHelper and makeHostBackends only use it or pass it on, so a const reference is enough there. I prefer this to keeping the ostream and adding a mutex or a wrapper stream. A plain callable is the smallest interface that lets any sink receive text, and the tests adapt by wrapping their ostringstream in a lambda.

The main rule is one call per message. Where a message was built in pieces, I will build a std::string first and call diagnostics once. That covers the "administrator rights not granted" text, with its optional "pomrel-driverctl ended with status N: " part, and the list of missing pieces in makeHostBackends. The numeric status now goes through std::to_string instead of stream formatting. Each message keeps its trailing newline inside the text, in place of std::endl. Flushing is now up to the receiver. The pomrel-driverctl error answer is now cut with std::string::substr, not a string_view, so the concatenation yields a std::string.

Forwarded stderr in takeErrors is the one place where a message is not whole. It passes on whatever chunk read() returns, as a string_view into the local buffer. That is fine as long as receivers copy the text during the call and do not keep the view. Forwarding already happens chunk by chunk today, so the behaviour there does not change. The strings handed over elsewhere are temporaries, and they live until the call returns.

Beyond this file, the header changes its constructor and its startPkexecHelper declaration. It drops <iosfwd> and includes the diagnostics header, and this file drops <ostream>. HostAuthorization's constructor and member change the same way, as does makeHostBackends in its header and source. Every construction site in the tests must pass a lambda that appends to its ostringstream. I still need to check the application's entry point, where the real backends are made with probably std::cerr, and give it a matching receiver.

Tests should check that the existing message texts still come out exactly, each with its trailing newline. That covers the missing-pkexec case, the spawn failure with strerror, the not-granted case with and without the exit status part, and the forwarded "Pomrel: pomrel-driverctl: " error line. It would also be worth checking that each of these arrives in a single call to the receiver. Forwarded stderr after a successful start should still reach the receiver.